The network menu has no way to set the game password. Right now it can only come from the --password command-line option. That option is both what this machine tells a host it joins and what its own hosted game asks of others. A player who wants to join a protected game, or protect their own, has to restart with a different option. The network menu should let them type, keep or clear the password, the way they already set their name. The typed word must never show on screen.

Today the network menu has two typing modes. J is for the address and N is for the name. When either is active, FrontEnd::key hands every key to networkMenuKey. The password field exists on FrontEnd, but it is only ever filled from --password. I want a third mode on P that behaves like the name. Return keeps what was typed. Escape keeps the password from before. An empty entry means no password. Backspace edits. Only printable single characters are taken, and only if Network::isPlayerText accepts the result under Network::passwordLimit, so the menu allows what --password allows.

This reuses the name's pattern rather than a separate screen. There is a binding row for P with a new TypePassword action, and a typingPassword flag with a typedPassword buffer. The key dispatch, the chat's T guard in keyPressEvent, and the menu drawing all have to know about the new flag. Otherwise, typing a "t" would open chat, and typing a menu key would trigger it. On the menu itself, the name line moves up a little to make room for a password line. That line shows at most six stars, so neither the word nor any length beyond six is given away.

The test's sameMenus helper must compare typingPassword as well. The test should set the network menu and type "hjPe" after P. Every key should return Action::None, which shows that menu keys like J and P type themselves. Return should then keep the word, stay on the network menu and leave no typing flag set. A later "x" ended by Escape should leave "hjPe" in place. Erasing everything and pressing Return should leave the password empty.